Window reactions keep their per-view state (receipt line monitors, list button enablement) under view names as strings. A typo or renamed view silently produces a missing entry and a wrong default. The goal is for these per-view maps to be keyed by the data module's fixed set of views, so a bad key cannot compile.

Right now `WindowReactions` holds `receiptLines` as a `QHash<QString, LineMonitor>` and `listButtonsEnabled` as a `QHash<QString, bool>`. The header says a missing value means its default. With string keys, a misspelled view name in a rule or a window is never caught, and the entry just reads as disabled. The data module is moving to typed `DmView` keys. Its constructor now checks that every key names exactly one view, and the rules already call `onChange`, `movable` and `view` with `DmView`. So the reaction maps should use the same key.

I include `datamodule/DmView.h` and switch both members to `std::map<DmView, ...>`. I use `std::map` rather than `QHash` because a `QHash` keyed on an enum class probably needs a `qHash` overload. An ordered map works with the enum's built-in comparison. Every writer, such as the `bindLists` loop, and every window that reads these maps has to pass `DmView` values in place of names. I still need to check those readers. A test should pin that a rule writing under a key is read back by the window under that same key.